Every caller that reads or sends the locomotive database builds its own `LocoTransfer` straight from the application context. This happens in the GUI button handler, the command-line read and send commands, and the simulator and pseudo-terminal tests. We want the context to be the single place that hands out a ready transfer. Callers should ask it for one instead of knowing how to construct it. That way any future change to what a transfer needs is made in one place.

Today `AppWindows::LokDaten_But_Click`, `runRead` in the command-line tool, and many tests each write `LocoTransfer(ctx).ReadLocoDatabase()` or `SendLocoDatabase()`. So every caller is tied to the constructor taking the whole context. If the transfer later needs other pieces, every one of those sites must be edited. I'm giving `AppContext` a `locoTransfer()` accessor that returns a `LocoTransfer` by value, and switching callers to `ctx.locoTransfer()`.

Returning by value, rather than holding a cached member, keeps the current per-call semantics. Each use starts fresh, as the temporaries do now. The unplug test needs a named transfer so it can query `lastSendResult()` after `SendLocoDatabase()` returns `Failed`. There I copy-initialise from the accessor. This does not need `LocoTransfer` to be copyable or movable, since the returned prvalue initialises the variable directly.

Alongside this, the GUI window code moves under `app/`, and the CLI presets answers by `Question` value instead of the dialog title string. Those probably come from the same reshuffle. No test should change its expectations. Read results such as 210013 or 110013, the `showEditor` flags, port-closed checks and timing bounds must all stay the same, which shows the accessor builds an equivalent transfer.